When fluxes are requested, EvaluateSimulations runs the canopy twice: once for spectra, once for fluxes. That doubles the cost of every flux evaluation. It should run the canopy once and take the reflectances from the flux run. Those reflectances must match the spectra-only run bit for bit.

Today EvaluateSimulations always calls ComputeCanopySpectra and keeps its refl. When withFluxes is set, it then clears run.progress, so the sets are not counted twice, and calls ComputeCanopyFluxesBatch. That second call already yields refl next to fluxes, so the first run is wasted work. I am moving the spectra call inside the !withFluxes branch. On the flux path, result.reflectance comes from fluxes.refl, and the flux run reports progress on its own, so the progress reset can go. The error check still runs once, on whichever batch was computed.

This only holds if the flux run's reflectances equal the spectra run's exactly. Otherwise a sensitivity analysis would give different answers depending on withFluxes. So the engine test that already pins bit-identical spectra across thread counts should also compare the refl from ComputeCanopyFluxesBatch, run over the same 500-row batch with 2 threads, against the whole spectra run, using SameBits.